When a save creates a new file, the file should get the permissions any new file gets: 0666 less the user's umask, or the folder's default access list. Today new files do not honour the umask. A save through a link to a device or folder must not give the file that thing's mode, such as world-writable 0666 or 1777. A replaced regular file should keep its own permissions.

Today the temporary file comes from mkstemp, which replaces six X with letters and digits and cannot be given a mode. The new file's final mode is set some other way. The old test expects 0644 for a target that did not exist, whatever the umask is. A link to /dev/null (0666) or to a shared folder (1777) is replaced by a regular file. If the code copies the mode of whatever it stats, that file probably becomes writable by everyone, which is wrong.

I'll make the temporary file myself. It gets six random letters or digits, and open uses O_CREAT, O_EXCL and O_NOFOLLOW with a mode, so the kernel takes off the umask and applies any default access list. A replaced regular file still gets its own mode. I won't read the umask with umask(0), because that changes it for the whole process and races with other threads. The header comment has to state this rule. The test should loop over the umasks 022, 077 and 027. It should cover a new file, an own file at 0604, a linked file at 0660, a link to /dev/null and a link to a 1777 folder, and check that the device and the folder are left unchanged.